dpxquoseq can only judge a sequence against the checker's built-in rules, which without --strict are never counted. A delivery specification cannot be stated: frame size and bit depth, numbering, file names, time code, frame rate, required or fixed header fields, each with its own severity. Users need to check a sequence against such a specification with `--profile` (a TOML file, or the built-in `strict` and `fadgi`). They need to see which frames break which rule in text and JSON, get an exit status that counts only errors, and list every rule in force with `--list-rules`.

Today the sequence report has one kind of rule finding. The text form prints "rule failed: <label>: N frames: <ranges>", ending in " (not counted without --strict)" unless --strict is set. The JSON entries in rules_failed carry rule, element, count and frames. Whether a checker rule counts is a single global switch. The profile work adds per-rule severities, an ignore list, profile-only rules and a way to list rules. The existing tests say nothing about any of it, so I am writing tests that fix the behaviour users will rely on.

I want one realistic delivery profile in a shared constant. It touches every section: checker severity and ignore, format width and element1 bit_depth, the sequence rules, and three field rules at three severities (error, warning, info). The fixture sequence is built so each frame breaks something specific. Frame 3 sets the ditto key, which is ignored by the profile. Frame 6 has a different creator. Frame 7 gets an undefined time code. Frame 2's user data has a second line that does not start with "O=". Every frame leaves project_name empty. Putting user data into the fixture means inserting a block at 2048 and then moving the image data offset, the element1 data offset and the file size by the block size, and writing the block length at offset 32. Otherwise the frame fails for unrelated reasons. The comment notes that the user data breaks the checker's offset rule, which is why that rule is ignored too.

For the text report, each profile finding should read "profile: <id> (<severity>): <explanation>: N frames: <ranges>". The verdict should count only the two error rules, and "rule failed" should not appear when the only checker failures are ignored. For JSON I want profile_name at the top, a per-sequence profile object with name and a failed list (id, severity, message, count, frames), and a profile_failed list of ids on each frame. Without a profile none of these keys may appear, and rules_failed entries must not grow a severity. The JSON writer takes a failed frame's ids from set 0, which is probably empty. The fixture frames all parse, so that path is not exercised here.

The sequence rules need their own case. first_frame should fail only on frame 1. digits should fail on all eight frames. A name regex matching only frames 1 to 4 should fail on 5 to 8. A frame rate of 25 on frame 5 should fail frame_rate. Under a warning severity the exit status stays 0. For the checker's own rules under a profile, the severity comes from the profile, and with no [checker] section it defaults to warning. Such a line ends "(warning, not counted)". --strict and the built-in strict profile make the rules errors with exit 1, and the JSON entry gains id and severity.

Profiles that cannot be used must be usage errors: exit 2, nothing on stdout, and a precise stderr message. That covers an unknown key with file:line:col, a regex that does not compile at its position, an unknown built-in name with the hint about '/' or '.toml', and an unreadable file even with --list-rules. --list-rules prints tab-separated rows of id, severity, label and explanation. There are 83 checker rules at warning, or error under --strict. Ignored rules show "off", and the profile's rules follow: ten for the delivery profile, twenty for fadgi. Splitting those rows needs std::istringstream, hence the sstream include.

Last, fadgi run against the bundled samples should exit 1 with at least one error-severity finding. Each sequence should have three or more problems, since the writers leave strongly recommended fields empty. The exact counts per sample I leave loose on purpose.